The contract tests that run the same cases against the headless and the Qt toolkit keep their own private recorder of what reached the game. That recorder is useful beyond this one suite, since any test that drives the real Qt windows wants to see the same one-line reports. As it stands, the recorder cannot be reused without copying it. Each test case also starts with two lines that only fetch the driver and its hands from the fixture. The recorder should be shared alongside the Qt hands helpers, and each case should reach its driver and hands in a single step.

Today the test file's anonymous namespace defines `Log`, an `Events` implementation. It appends one string per report to `seen` and calls an optional `on` callback from inside the handler. `take()` hands back and clears the collected lines. Its overrides cover box and smiley presses and releases, key down and up filtered to key 72, menu clicks, the timer tick, the dialog buttons and form close. Both `HeadlessDriver` and `QtDriver` hold a `Log log` and register it with `tk.setEvents(&log)`. The `Contract` fixture owns a `Driver d` and also a reference member `h` bound to `d.hands`. Every `TYPED_TEST` opens with `auto& d = this->d; auto& h = this->h;`, because inside a typed test the fixture's members need `this->`.

The recorder is not specific to this suite. It describes what the game received, in the same vocabulary the Qt hands speak. So I am moving it, unchanged, next to `QtHands` and `MessageBoxAnswerer` as `gui::EventLog`. That header needs `<string>` and `<vector>`. Both drivers then declare `gui::EventLog log`. The headless driver picks it up through the same include it already uses for `gui::QtHands`, which I still need to confirm is available to it. The name changes from `Log` to `EventLog` because a bare `Log` in a shared namespace is too vague. The comments move with the struct, including the one explaining why only key 72 is recorded.

For the boilerplate, I could keep the reference member and only shorten the two lines. But a reference member in a fixture is an odd piece of state that exists only to save typing. I would rather give the fixture a `parts()` that returns `std::tuple<Driver&, decltype(Driver::hands)&>` built from `d` and `d.hands`, and drop `h` entirely. Each case then writes `auto [d, h] = this->parts();`. I need `<tuple>` in this file for that.

I have to get the types right. `auto` copies the returned tuple, but its elements are references, so `d` and `h` still name the fixture's driver and hands, not copies. That matters: the cases mutate `d.tk`, read `d.log`, and capture both by reference in lambdas, such as the list of losses in the lost-release test. For `QtDriver`, `decltype(Driver::hands)` is `gui::QtHands`, so the element is `QtHands&`. For `HeadlessDriver`, `hands` is itself a `HeadlessToolkit&` member, so `decltype` yields `HeadlessToolkit&`, and adding `&` collapses back to `HeadlessToolkit&`. Both instantiations therefore get a plain reference to the object the old `h` referred to. Using `decltype(Driver::hands)` on the template parameter rather than on `d` also means the declaration does not depend on member order.

Capturing structured bindings in lambdas needs care. Before C++20, lambdas cannot capture structured bindings. The tests use `[&]` closures that mention `d` and `h`, so the project is probably on C++20 or later, but I should check the build's language standard before relying on it. The `const auto [gameX, gameY]` binding already in one case suggests structured bindings are in use, though not inside captures.

No test behaviour should change. The expected `Seen` sequences such as "down 3 1" and "up 3 1" come from the same note strings. The existing cases for both realisations are the check: they should compile and pass exactly as before. If any other test starts using `gui::EventLog`, it should see the same lines these contract cases pin down.